The generated drum samples are each normalised to the same peak, so variants of one instrument (different hi-hats, cowbells and the like) come out at uneven perceived loudness. A thin, bright tick and a fuller hit that peak at the same level do not sound equally loud. Tails are also trimmed with a per-voice fade that can clip a sound that is still ringing, and nothing reports it. I want the variants within a family to sound equally loud, none of them exceeding the peak target. I also want tails to end only after they have died away, and the build to fail loudly when a render is too short.

Today `finishVoice` builds the channels, runs the DC blocker and measures the raw peak. It then scans backwards for the last sample above a fixed fraction (`kSilenceFraction`, about -66 dB) of that peak, resizes to there (at least 16 samples), and fades in and out. The fade-out length comes from each voice's `fadeOutSeconds`, capped at half the length. Finally every file is scaled so its peak hits `kTargetPeak`. So loudness is decided per file by peak alone. The fade also begins inside the still-audible part of the tail. If the render was shorter than the sound, the cut happens silently.

I want two separate changes. First, tail handling becomes uniform. I find the last sample above `kTailDb` relative to the peak, wait `kQuietSeconds` of quiet, then apply a fixed `kFadeSeconds` fade. If that end runs past the rendered frames, I throw `CutOffTail` instead of shortening the fade. That means the per-voice `fadeOutSeconds` goes away. The recipes need longer render lengths, which is why the rim shot, cowbell, shaker and wood block renders grow and the hat recipes drop their `fadeOut` field. The main loop must catch `CutOffTail`, name the file, and exit non-zero. The fade-in clamp to a quarter of the length stays as it is.

Second, normalisation moves out of `finishVoice`, because loudness has to be judged across a family rather than one file. I considered keeping peak normalisation and adding a loudness trim afterwards. But the gain should be common to the family and bounded by the tightest member. The approach is to measure each member's short-term loudness, then compute the loudness each member would reach if its peak were raised to `kTargetPeak`; power scales with gain squared. The family's common level is the minimum of those reachable values, and each member gets sqrt(common / own loudness). No member then exceeds the target peak, and all members share one loudness. Members with zero peak or zero loudness are skipped, so silence does not poison the minimum. The main loop groups consecutive catalogue entries sharing the same `render` as a family and calls `matchLoudness` before encoding.

For the loudness measure I use K-weighting like the meters: a roughly +4 dB shelf near 1.7 kHz, then a 38 Hz high-pass. The coefficients are derived at our sample rate from the analogue prototype, so they are not the fixed 48 kHz table. I prewarp with the generator's own `sinTurns`/`cosTurns` so the result stays deterministic. Weighted power is averaged over channels, and I take the maximum mean over a `kLoudnessWindowSeconds` window using a prefix sum. Windows that hang off either end count the missing part as silence. Short hits therefore are not inflated by a window that shrinks to fit them, and this matches how the checking tool measures. A small transposed direct-form `Section` is enough for the biquads.

`peakOf` now takes the whole channel set, since lengths are final by the time it is called. `Channels` is used as the type alias throughout.

Tests should check several things: variants in one family end with equal short-term loudness and every peak stays at or below `kTargetPeak`; the peak-limiting member lands exactly on it; a too-short render throws `CutOffTail`; the output length equals the quiet gap plus the fade after the last loud sample; and silent input comes back untouched.